The -audit and -fixdat command-line modes misread their arguments. Options are found by searching the whole command line for text, so a DAT, folder or report path that happens to contain "-files", "-verify" or "-recurse" quietly switches that option on. A report file whose name looks like a switch is also mishandled. Options should count only when they are whole arguments, and paths should be taken as given. Separately, a DAT that is refused at its very first game still produces an "audit" where every ZIP is unknown and every game is missing. That run should fail with a clear warning instead of reporting nonsense.

Today runAudit receives the raw argument list and calls parseArguments. That function joins every argument with spaces and asks whether the result contains "-recurse", "-recursive", "-files" or "-verify". Any path holding those letters turns the switch on, so a folder like "/c/my-files" asks for file listings. "-report" is matched with startsWith and takes the next argument. The DAT and folder are the first two arguments after the one containing "-audit" that neither start with '-' nor are the report value. runFixDat does its own version: it finds "-fixdat" by indexOf and takes the first three arguments without a leading dash. Two modes each guess at the same command line in their own way, and both can be fooled by ordinary paths.

I want one place to read the command line: CommandLine::parse. It should produce an AuditRequest or a FixDatRequest, each holding the DAT, the folder, the output or report path, and the booleans. Switches count only as whole arguments, and a value such as the report file is consumed as a value, even when it looks like a mode. runAudit and runFixDat then take a request and stop parsing. Keeping substring search and just adding exceptions would be the smaller edit, but it can never stop a path from matching a switch. Bad usage is better caught while parsing anyway. The usage warnings and the exit code 2 that runAudit and runFixDat return today need a new home there, and I still have to check where the dispatcher reports them. FixDatRequest gets a defaulted operator== so the parse tests can compare whole requests. The header comment for runFixDat should state its exit codes.

The second fault is in auditFolder's waitForDat. It sets datUsable from loaded.usable() alone. A DAT that reads as Corrupt probably still counts as usable, because a partial DAT is worth auditing. When it is refused before its first game, though, session.catalogue.gameCount is 0 and the audit is meaningless. For fixdat this is worse: the output is an empty fixdat that reads as "nothing missing". So when the status is Corrupt and no game was loaded, I warn "No game could be loaded from " followed by the DAT path, and mark the DAT unusable. runFixDat already returns 2 when auditFolder fails. For runAudit I need to confirm how it treats a false return.

There are some edge cases. "-recursive" must still mean recurse, and the existing RecurseIsFoundInsideRecursive test describes that for other modes, so I leave those alone. A trailing "-report" with no file must be a usage error, not a silent empty report. A DAT that is corrupt partway through, with games loaded, still audits as before.

For tests, the audit command fixture builds requests instead of argument lists. The parse table should pin down several cases: paths holding switch or mode names select nothing, a report named like a mode is a file, and fixdat paths containing "-audit" still give a fixdat request. Each case should compare the full optional requests, with PrintTo helpers for readable failures. Another test should feed a DAT refused at its first game and expect the warning and a failing exit code.